The main window currently owns the serial driver, timers, reading pipeline and both journals and wires them itself. That makes the meter logic inseparable from the widgets. It should become a thin face over a single meter session that owns these pieces, so that the session can be driven and tested without the window.

Today TFCOMM's constructor builds the journal, the records journal, the sink and the pipeline in members of its own. It also builds COMM2 with its baud rate, plus ConTimer and Trecord with their intervals, and later starts the timers itself. In this file the save-as handler marks the journal saved only when T20VDB reports no unsaved rows. The open handler continues numbering after the largest number, then drops the journal and begins a new table. Each of these steps goes through recordsJournal_ or pipeline_ directly. Once a MeterSession owns those objects, the members are gone, so every use has to reach through session_->recordsJournal() and session_->pipeline() instead.

I keep the existing order and conditions exactly. The journal is still dropped and restarted only after the open succeeds, and not on the bad_alloc path, which returns early. Keeping a cached reference would be an alternative, but going through the session keeps a single owner. The noteLogSource and noteLoggingStopped forwarders probably move into the session, and their callers still need a look. Tests should check that saving with no unsaved rows marks the journal saved and that opening a table restarts numbering and the journal.